The command-line render and export commands use their own watermark renderer, separate from the one the app's save pipeline uses. Because of that, their file naming, error messages and output behaviour can drift from the app's. The CLI should render through the same library pipeline. To do that, the pipeline needs to render every image with one fixed preset, honour a chosen output format and lossy quality, and map a file extension to an image type.

Today OVPipelineRenderer only looks presets up by identifier through a preset manager. It always writes each image in its source's own type and leaves the encoder's quality at its default. The CLI's render command needs three things: every image rendered with its single working preset whatever the identifier, a quality taken from the settings, and a type taken from the output's extension. For that it keeps a separate WatermarkRenderer and an imageTypeForExtension helper. I'll add a static rendererWithPreset that wraps a lookup returning the same preset for any identifier. saveImage already copies the preset per image, so sharing one is fine.

I'll also add two setters, setQuality and setOutputType. They stay optional and empty by default, so the app's behaviour is unchanged. Quality is applied only when it is set, and it must be set before a batch starts because there is no locking around it. I'll expose OVImageTypeForExtension, which is case-insensitive and returns an empty string for an unknown or missing extension, so that checkPaths can reject an unknown one.

Tests should check that "x.JPG" maps to "public.jpeg" and that an unknown or missing extension gives an empty string. They should also check that an explicit output type overrides the source's type, and that a preset given to rendererWithPreset is used for any identifier.